The benchmark's engine-only filter timing opens the table without choosing an index, while the window's grid shows it in KOD order. The comparison between the window's "Beállít" filter and the engine's own filter therefore measures different work. It should measure both in the same index order, so the numbers are comparable.

The bench opens a bare TTdbTable named engineOnly on the "Qel" table of TdbDatabase1, then filters and counts it a few times, at least three and otherwise repeats / 50. That gives a baseline for the filter-builder path, which repaints the grid's first page and fills both count labels. The window shows the table by the KOD index, but engineOnly sets no index name, so it probably walks the table in its natural order. Positions and counts in an index order now go through the B+ tree, whose CalcItemSequenceNo is being reworked to read from a cached leaf directory instead of walking the leaves. With different orders, the baseline leaves out exactly that index-side cost. The comparison then shows a gap that is not the controls' overhead.

The smallest fix is to call SetIndexName(u"KOD") on engineOnly before Open. A short comment will tie it to the order the window shows, and the header comment should say the engine runs the filter in the same index order. I am not changing the filter itself or the repeat count. I should check that opening with that index before the filter is set is valid for TTdbTable. It is also worth a look that passing still comes out equal to the window's count, since the order should not change the result.